When the client is started with a server address on the command line, it uses that address and saves it for later starts without checking it. The settings page refuses the same kinds of address: anything that is not a valid address, anything other than https, and plain http unless the settings allow it. Both paths should apply one rule. A refused address should not be used and should not be saved. An unattended job should then stop with a failure code. An interactive start should say so and keep the configured address. Password reading errors need the same treatment.

Today `ProcessCommandLine` passes any non-empty `ServerURL` straight to `dm.SetServerURL` and into `GlobalConfig->fServerURL`, so it is also remembered. The only address check lives in the settings page's `ServerUrlProblem`, which runs on Qt's `QUrl`. The core has a separate `isPlainHttp` test in `TMainDM` that only compares the first seven characters with "http://". The password comes from the `Password` switch, or else from `TONVEL_PASSWORD`, which is unset once read. If either source fails, nothing is reported.

I don't want a third copy of the address rule. I'll move the judgement into a Qt-free place in the server layer as `ServerAddressProblem(url, plainHttpAllowed)`, which returns an empty string when the address is fine and a reason otherwise. The settings page will just convert to and from `QString` around it. `TMainDM` will use a matching `IsPlainHttpAddress` that judges the scheme the transfer code would parse, not the literal prefix. That way spellings like "http:/host" or "HTTP://" are caught for both the ordering and the document service. Reading the password moves behind `CommandLinePassword` in `PasswordSources.h`, which gathers the switch and the other sources. It may throw, and its message becomes the dialog's detail. The `<cstdlib>` include goes once `getenv` and `unsetenv` leave this file.

The behaviour depends on whether a job runs. I compute `HasUnattendedJob(args)` again and keep it in `job`. For a refused address I show an error dialog naming the address and the reason, then either return `ExitFailed` or continue. The address check must come before `SetServerURL` and before anything is written to `GlobalConfig`, so a refused address is never used and never persisted. An empty `ServerURL` skips the whole branch, as now. For the password, an interactive run falls back to the profile's password, which `TakeDefaultProfileCredentials` has already placed. A job returns `ExitFailed`, so it never logs in with a password other than the one it was given. Both dialogs should carry a shared operation label for the command line. The header comment of `ProcessCommandLine` needs updating to mention the refusal and the new failure causes.

Tests should pin down several things. An http or malformed `ServerURL` with `Export-DB` or `Import-Order` returns `ExitFailed` and shows one error dialog. The stored `fServerURL` and the target URL stay unchanged. Without a job, the run continues with the configured address. With `fAllowPlainHttp` set, an http address is accepted. A failing password source fails a job but not an interactive start. The request-dispatcher tests should check that odd spellings of http are refused before any request goes out.